When bramis-devsim is given a --link path that names an existing regular file, it replaces that file with a symlink and the file's contents are lost. A mistyped --link should never destroy user data. The emulator should refuse and report that the path exists and is not a symbolic link, and the file should stay intact.

MakeLink currently builds the symlink at linkPath + ".tmp" and, judging by its comment about replacing an older symlink, probably renames it over linkPath. That rename replaces a regular file there without any check. The fix is to lstat linkPath first. If something exists there and it is not a symlink, MakeLink fails with an error naming the path and saying it was not replaced. I use lstat and not stat so that an existing symlink, even a dangling one, is still treated as replaceable. A missing path also passes through as before. A race between the check and the rename remains, but that is acceptable for catching typos.

I still need to look at how the caller handles a false return. The test should not assume the process exits. It should read the first line and check that it contains "not a symbolic link". If the emulator went on to serve a /dev/pts/ path, the test stops it with SIGTERM, and in either case it expects exit status 1. Afterwards the test checks that the path is still a regular file and still holds "keep me".